When copying a file's bytes out to a fresh private file, a write call that returns zero without failing is reported with whatever errno happens to be set. The resulting error can describe an unrelated earlier failure, or no failure at all. Such a short write should produce a definite I/O error naming the path. The per-chunk write logic should also be simpler to read and reuse. The chunked streaming, which never maps the whole file, must stay.

Today writeFile opens the target with O_EXCL and mode 0600. It reads the source Data into a 64 KiB buffer one slice at a time and drains each slice with an inner loop around ::write. It retries on EINTR and advances by the returned count. Any other non-positive result goes to Error::posix(errno, path). That is right for a negative return. A zero return does not set errno, though, so the message carries a stale or zero code. The fix is to pick EIO when the count is zero and keep errno only when the count is negative. While there, I want to lift the drain loop into its own helper that takes a descriptor, a span of bytes and the path. It can shrink the span with subspan instead of tracking a separate done counter.

With the helper, the outer loop only reads a slice and writes it. It can step offset by chunk.size() in the loop header. The last short slice is sized by min against the remaining bytes, and the offset < size test ends the loop, so overshooting on the final step does no harm. The close-error handling stays as it is, and a read failure still stops before any write. I'll add a short comment so nobody swaps this for a whole-file map later. A test should cover empty input, input of exactly one chunk, input of one chunk plus one byte, and content round-tripping byte for byte. Simulating a zero-length write is probably hard, so that path may need a check by hand.